The profile error class is called ProfileError, but the project's exception types follow an E-prefixed naming convention. Rename it to EProfileError so it fits that convention. Every place that throws, catches or documents it should use the new name, so the build stays consistent.

Today commission::ProfileError derives from std::runtime_error. ParseProfile, LoadProfile and SaveProfile throw it. The GUI catches it in CommissionActions::SaveProfile and CommissionActions::LoadProfile and passes e.what() to form_.ShowMessage. The profile tests and the fuzz target catch it too. The name breaks the E-prefix convention used for exceptions, so this is purely a rename. I am not adding a type alias for the old name. A leftover alias would keep both spellings alive, and every user of the type belongs to this project.

The class body and its inherited constructor stay the same, and so do the messages. Only the name changes in the header, in the throw sites (including the rethrow in LoadProfile that prefixes the path), in the header comments, in the catch clauses here, in the tests and in the fuzzer's comment and catch clause. The compiler will catch any site I miss. I should still grep for other references, probably in other UI code or docs. The existing tests already check the what() text, in full or by its leading part, through the new type. Once they build and pass, the rename is complete.